When a call's error is passed up with `!>`, the compiler only checks that the enclosing function can return errors at all. It does not check which errors. So a function that declares some errors can forward a callee's error that it never declared, and its callers' handlers, which match against the declared errors, cannot know about it. The compiler should reject this. The message should name each offending error in quotes, in the callee's order, and tell the user to add the errors to the declaration or handle them at the call site.

Right now `pass_error_up` takes the parse context, the scope and the call. It checks that the call has an `err_code` and that the enclosing `Func` has `can_error` set, then builds the handler scope that returns the error. It never looks at which errors the callee can produce. Yet `read_error_handler` already receives the callee's `ErrorMap* errors` and simply does not pass it down on the `!>` branch. That gap lets an undeclared error reach callers whose handlers match only against `func->errors`.

I'll pass `errors` through to `pass_error_up` as a const pointer and add a small helper. It walks the callee's map in its own order, skips every name that `func->errors` contains, and joins the rest as single-quoted names separated by ", ". The helper returns an empty string when nothing is missing. That lets the check read as a single condition and produces the message text in the same pass. I keep the existing `can_error` check ahead of the new one so that the clearer "does not return errors" message still wins when the function declares nothing.

There are edge cases. A null `errors` (a call with no known error map) yields no complaint. A null `func->errors` while `can_error` is true counts every callee error as undeclared. The signature change means the header declaration of `pass_error_up` and any other callers need updating, which I still need to check. Tests should cover four things: a `!>` forwarding errors that are all declared compiles; one missing error is rejected with that name quoted; several missing errors are listed in the callee's order, comma-separated; and a function with no errors still gets the original message.